On the lotto guess screen, a network reply that arrives after the user has left can still show a toast or stop the shared loading animation. That animation may belong to another screen by then. Once the screen leaves the navigation stack, its late replies and time-outs should do nothing visible at all: no toast, no state change, and no stopping of any loading animation except its own.

Today GuessViewController tears its views down in viewDidDisappear and sets tornDown_, and its reply handlers check that flag and betGeneration_ before touching the UI. So late replies do not change the screen. But the stop of the shared loading animation and the failure toasts probably still run. That is how the shake screen used to work: its stopLoading called LoadingView's shared instance before any check. As a result, a reply that comes after the user has left can stop a spinner that another screen started, or pop a toast over it.

I want to use the shared ScreenRequests helper, as the shake, scratch, message and other screens do. A requests_ member starts and stops this screen's own waiting, and its guard wraps each reply and error callback. I add a willMoveToParentViewController override, probably so that leaving the navigation controller (a null parent) ends the requests. This helper fits better than adding more tornDown_ checks, because one rule covers every callback. The .cpp still needs its handlers wrapped. A test should pin down that a bet reply or time-out after leaving shows no toast and leaves another screen's loading animation running.